Two test suites, the differential test RandomBytes and the hostile-input test RandomAndMutatedTexts, each carry an identical hand-written loop that builds random JSON-like text. Generate that text in one shared place so both stay in sync, while each test keeps its current inputs.

Today each test builds its own text in a loop. It picks a length of random() % N, where N is 100 in RandomBytes and 120 in the hostile test. On every third round (round % 3 == 0) it fills the text with raw bytes from random() & 0xFF, and on other rounds with characters from the test's alphabet. On even rounds it then puts a '{' or '[' at the front. Apart from N, the alphabet and the seed, the two copies are the same code, so a fix to one can quietly miss the other.

I'll move this into a small shared header with a function that takes the generator by reference, the round, the maximum length and the alphabet. Each test still passes in its own seed, bound and alphabet. I'll keep the order of random() calls exactly as it is now, so each seed gives the same sequence of texts as before and any failure found earlier still shows up. After the change, both tests should still pass, and ExpectSameTree and ExpectStable should receive the same inputs as they do now.